Port kinds are named in two separate places. The port module has its bilingual display names ("USB serial adapter" / "USB seri çevirici" and so on). The support-file writer has its own switch that produces the stable kind names ("usb-serial", "not-a-terminal", …) written into the JSON. Adding or renaming a kind means editing both places, and nothing keeps them in step. Those file names are part of the support-file format that readers depend on. I want one place in the port module to own both names for every kind. The names written to files must stay exactly as they are, and each kind must stay distinguishable in both languages.

Right now `describePort` looks up its display text through a `Bilingual<PortKind>` table, `kKindNames`, using `bilingualText`. The support-file code uses a private `kindName` switch to map each `PortKind` to a fixed English key. Nothing links the two lists, so a new kind could end up with a display name and silently fall through to "other" in files, or the reverse. The file keys belong to the module that defines the kinds, next to their shown names.

I'll change the table rows so each row carries the kind, the untranslated file name and a `BilingualText` for display. That needs a small local struct in place of the generic `Bilingual<PortKind>`, because the generic row has nowhere to put a third string. A second parallel table would just move the duplication instead of removing it. Both lookups go through `findRow`. I'm assuming `findRow` accepts any row type with a `key` member, and `BilingualText::in(bool)` picks the language. Both need checking before I rely on them. I'll expose `portKindName(PortKind)` in the header and note there that it is never translated.

For a kind missing from the table, `portKindName` falls back to "other`, as the old switch did after its cases. `describePort` falls back to an empty string, which is what `bilingualText` probably returned in that case too, but I should confirm it. Every current enumerator has a row, so neither fallback should fire today.

The support-file writer drops its `kindName` and calls `link::portKindName` for the "kind" field. The strings are copied one for one from the old switch, so the JSON is unchanged. A parameterised test should pin each kind to its exact file string, since that is a format promise. It should also check that no two kinds share a file name. And it should check that `describePort` gives different text for every pair of kinds in both language codes '1' and '2', so a copy-paste slip in a row gets caught.